The card link can only be pointed at a port by number: it opens "COM" plus the chosen index. A caller that already knows the port by name, whether a COMn name or a device path containing a slash, has to turn it into a number and map device paths itself. The command-line tool does exactly this today. The wanted outcome is that the card link accepts a port by name, device paths included. That way the command line can run the window's own command core instead of keeping a second copy of its own.

Right now OpenPort asks PortIndex for a number and calls Port.SetPort with "COM" plus index+1. The command line works around this with its own machinery. It has a kPathPort of "COM96", an IsDevicePath check, and PortNumberFor. That function maps a device path onto COM96 in driver::PortDirectory and hands back the number, so the card link then opens COM96. The component only knows COM1 to COM96, so a device path needs a COM name of its own that the simulated readers never take.

I want the command line to drive the window's command core, and that core builds its own card link. So the mapping belongs in the card link itself. I'll add a PortName callback next to PortIndex. When it is set, it is asked at every opening instead of PortIndex. A COMn name passes through unchanged. A name containing '/' gets mapped onto COM96 in the directory, and COM96 is what gets opened. IsDevicePath moves into the card link header so both sides share it. PortIndex stays the fallback, so the window keeps working as it does now.

The mapping is redone at each opening, which is harmless because it always maps the same name. The CLI tests that attach simulated readers on COM9 should probably be re-checked once the CLI runs through the core. A test should confirm two things: a COMn name opens that exact port, and a device path opens COM96 mapped to that path.